The virtual camera stamps a sequence number into each frame, but that stamp layout is hard-coded inline in the readout code. Tests and other code that read the sequence back have no shared definition to use, so writer and reader can drift apart. The stamp format should be defined in one place that both sides share.

Right now ReadOut writes the stamp itself when p.stamp is set. It covers the first four rows and the first 128 columns, clipped to the frame's height and width. Each group of four columns carries one bit of p.sequence, most significant bit first. A one is stored at full scale and a zero as 0, through Store with p.sixteen. Any sample whose end would run past outBytes is skipped. Because the stamp is written in readout order, it lands top-left whatever the mirroring. The layout lives only here, so anything decoding the number must copy these constants.

I'll move the writing into StampSequence in frame_sequence.h. The same module can then hold the reader, and both sides share one layout. ReadOut calls StampSequence with sequence, width, height, sixteen, out and outBytes. The call stays after the zero-fill of the tail, keeping the readout-order comment. The helper has to keep the clipping to small frames and to outBytes, and the full-scale value that matches the sample depth. A test should round-trip several sequence numbers, including high-bit values, at both 8 and 16 bits. It should also cover mirrored readouts and frames narrower than 128 columns.